The table-cell template tests, and several other test files, do not match the project's clang-format style. Some lines run past the column limit, and some hand-aligned tables would be reflowed into an unreadable jumble if the formatter ran on them. So any formatting pass over the tests either rewrites these files or gets skipped. The tests should come through the formatter unchanged, while the hand-laid keyword and language tables keep the layout that makes them easy to scan. What the tests check must stay exactly the same.

These tests build HTML from template markers like {ЯЧЕЙКА:} and {CELL:...} and check the style strings that come out. The logic is fine. The problem is layout. Several statements are too long for one line: the single-line loop over `keywords` that runs EXPECT_TRUE on `contains(cell(marker), style)`, and the EXPECT_EQ in the dropped-parameters test that compares `html(11, marker)` with the cell-open prefix plus `plain_cell`. Other statements are packed in a way the formatter would lay out differently. Running clang-format over the tests would rewrite them, so right now the file and the formatter disagree.

The same problem shows up in neighbouring test files, including the whole-document export, preview, list layout, page list, declension and gender-agreement tests. So I will treat this as one formatting sweep across the tests, not a fix to one file. In each place I either take the formatter's output or tell it to leave a region alone.

The key question is which to do where. The two row tables here, `keywords` and the language/marker/style `rows`, are aligned grids. Each row pairs a marker with an expected style fragment, and some entries are long string literals that are meant to go over the line width so the expectation stays readable. If the formatter reflowed them, the literals would be split or packed and the pairing would be hard to see. For those I will put clang-format off and on comments around just the declaration. The loop that uses each table stays outside the guarded region so it is still formatted normally. That is why the `keywords` loop gets its EXPECT_TRUE moved to its own line. The table-like arrays in the list-layout and gender-agreement tests, and the first one in the page-list test, get the same guarding.

The initializer list in RowsAndCellsCloseWhatIsOpen is different. It is a sequence of (code, text) steps, not a grid with columns that mean something. Guarding it would be a special case with no payoff, so I will accept the formatter's layout of one pair per line. That arguably reads better anyway, because each row, cell and text step becomes its own line. Long EXPECT lines get broken where the formatter breaks them. For the dropped-parameters test, that means the `<< marker` streaming moves to a continuation line.

A few edge cases need care. The off/on comments must come in pairs and sit exactly around the declaration. If one leaks, everything after it is silently left unformatted. Breaking a line that ends in a trailing comment, as in the list-layout test, moves the comment's column. The following comment may then need realigning so the formatter does not undo it on the next run. Inside guarded tables I leave every literal byte as it is, including the Cyrillic markers, because changing a single character would change what is being tested. Across the whole sweep, only whitespace, line breaks and the guard comments should change. No token of any expression should move or change.

For checking, there is nothing new to test. The aim is that behaviour does not change. I will run clang-format in check mode on the touched test files and make sure it reports no edits, which shows the guards and the manual breaks are stable. Then I will build and run the full test suite to confirm every expectation still compiles and holds as it did before.